Importing importlines.txt back into TEAMS.DB does not round-trip every database. Some abbreviations hold bytes that the import can misread: line ends, quotes, a Ctrl-Z, NUL, or bytes that look like a byte-order mark. A text whose first abbreviation starts like a UTF-16 byte-order mark is refused outright. A file saved by Windows' text mode, where each LF becomes CR LF, should also read correctly. What is wanted is that an unedited export, whether written the Linux way or the Windows text-mode way, always imports back byte for byte.

Today readImportText opens importlines.txt in fileio::ContentMode::text, so the platform decides how CR LF and Ctrl-Z are handled. That happens before the reader ever sees the bytes. If an abbreviation contains a CR LF pair or a Ctrl-Z, the text-mode read rewrites it or cuts the file short. The reader also counts ":" fields across the whole file, letting line ends fall into the next abbreviation. It rejects a leading UTF-16-like mark even when that mark is only the first team's abbreviation. The fuzz harness records this limit by carving out the byte-order-mark case.

I will read the file in binary and leave it to the lines reader to treat CR LF as a line end and Ctrl-Z as the end of the file, as text mode would, but never inside a team's abbreviation. Only the reader knows where the abbreviations are, because it is handed abbreviationsOf(teams). So the decision has to move out of the file layer. I could add special cases to the field counter instead, but that keeps the fragile whole-file ":" counting. The reader instead returns a LinesReading with 48 values per team, built by readLinesText, and storeLines replaces storeLinesFields. readImportFile and importLines need those renames. The flat field constants go away, and the stored value is still the low 8 bits.

Some expected messages shift. A truncated file now reports "line 21 holds 19 values, not 48", and an inserted cell is reported with its column and a hint. The tests need updating to match. The fuzz target should feed both the plain export and a CR LF copy of it. It should check that there is no fault and that the import gives back the original bytes exactly, whatever the abbreviations contain.